Starting the program with `--import` on folders opens a viewer on the first study it imports. On a second start with the same folders, everything is already in the database, nothing new is added, and so no viewer opens at all. That is confusing for scripted or repeated launches, and for screenshots taken after the import. The wanted behaviour: when the named files or folders were imported before, still show the study they hold, taking the paths in the order given.

Today main walks the list of images that `importPaths` returns. For each one it takes the image's series, asks `DatabaseWindow::firstImageSeries` for that study's first series a viewer can show, and opens the first hit. When the list is empty, because every file is already in the database, the loop never runs and `firstViewer` stays null. The cause is that the decision rests only on what was newly added, not on what the paths contain.

I'll move the decision into a `DatabaseWindow` member that takes both the paths and the added images. If anything was added, the old rule applies unchanged. Otherwise I walk each path in order. A directory is expanded recursively, sorted so the result is deterministic, and hidden files are skipped. For each file I read just the header with `DicomHeaderReader::readFile` and look up its SOP instance UID through `m_database->imageWithSOPInstanceUID`. The first file the database knows names the study for that path, so reading stops there. If that study has no image series (SR or PDF only), I move on to the next path rather than keep scanning the same folder, since one folder is taken to hold one study. Reading headers is cheaper than re-running the import, and it does not depend on any import bookkeeping. A null database, an empty folder, or unknown files all lead to null, and main then opens nothing, as before.

main changes to keep the paths and call the new method. A test should import two folders and check that the series picked is the first added image's series. It should then import the same folders again and check that the result is empty. With an empty folder first and then b, then a, the pick should be b's series, not a's. Finally it should check that `{a}` alone gives a's series and that the empty folder alone gives null.